Connection strings only cover dialing a TCP server (tcp://), listening for UDP (udpin://), serial and replay. A host can't wait for a TCP client or send UDP to a fixed peer. Users who write links the way other tools do get only a bare "unknown scheme" or a failed open, with no pointer to the right form. Examples are `udp:host:port`, `tcp:host:port`, `serial:/dev/ttyUSB0,57600`, or a device path with the baud rate glued on. Please add `tcpin://HOST:PORT` and `udpout://HOST:PORT`. Where a text looks like one of those habits, tell the user the corrected string.

Today `ConnectionString::parse` sends only `tcp` and `udpin` into the HOST:PORT branch, and only `udpin` may carry a `?` option. The link kind is then chosen with `is("tcp") ? Tcp : UdpIn`. Anything else that isn't serial, replay or a schemeless path ends in the "unknown scheme" problem, which lists just four schemes. The link factory and the UDP link need `TcpIn` and `UdpOut` kinds to exist. The parser must produce them from `tcpin://` and `udpout://` texts, which are written exactly like the other network kinds.

Adding two more `is()` calls to the condition and a longer ternary would work, but it gets awkward. I'd rather keep a small table of network scheme names and their kinds, look the scheme up once, and set `linkKind` from the result. The host and port parsing then stays as it is. The option rule needs care. Only a listening UDP link understands `?`. If I simply skip looking for `?` on `tcpin` and `udpout`, the query text falls into the host and gives a confusing resolve error later. So those two kinds refuse a `?` outright with "takes no option (expected HOST:PORT)". `tcp` keeps its current behaviour. The unknown-scheme message must also name the two new schemes.

The second need is a suggestion for texts written in other tools' style. I'll add `suggestion()`, which returns a NUL-terminated `vector<char>`, probably to match how the class already keeps `whole` and `place`. It gives nothing when the text parsed as a real link. The one exception is a schemeless serial text, where the whole text equals `place`, whose path `lstat` cannot find. That is the case of `/dev/ttyUSB0:57600` or `/dev/ttyUSB0,57600` being taken as a path.

Another table maps prefixes to schemes. `tcp:`, `tcpin:`, `udpin:`, `udpout:` and `serial:` map to their `://` forms. Both `udp:` and `udp://` map to `udpin://`, because in those tools plain udp listens. The first match wins. A prefix followed by `//` is skipped, so `tcp://…` is never rewritten, and `udp://` still reaches its own entry. For `serial:` and for a bare path starting with `/`, the rate written `,BAUD` becomes `:BAUD`. A bare path only qualifies when its last `:` or `,` is followed by digits alone. When neither separator is found, the reverse search returns the start of the text, which must not count. Before returning, I parse the candidate myself and drop it if it is still invalid, so a hint never points at another bad string.

Elsewhere, the open hint should offer this suggestion before any kind-specific advice. A listening TCP link also needs its own hint, about the address being in use or privileges. The factory needs rows for both new kinds. The UDP link has to treat `UdpOut` as a fixed peer that it greets first. Those still need checking alongside this.

Tests should pin down several things. `tcpin://` and `udpout://` parse to their kinds with host and port, and both reject a `?` option. Each prefix habit yields its expected suggestion, including `serial:/dev/x,57600` becoming `serial:///dev/x:57600` and `udp://h:p` becoming `udpin://h:p`. A valid `tcp://` text gets no suggestion. An existing device path gets none. A nonexistent path with `,BAUD` or `:BAUD` does get one. A candidate that would itself be invalid gives an empty result.